When the fast decode loop is enabled, every call that decodes a Huffman-coded block first builds a packed lookup table for the distance codes. Each call pays that setup cost, however small the entry. Packages made of many small compressed files therefore spend a noticeable share of their decode time building tables that save only a few link walks before the block ends. Small entries should skip this setup cost and still decode correctly through the fast loop. Large entries should keep the speed-up the packed table gives them.

Today DecodeCodedData calls PackDistances whenever g_fastLoop is set. DecodeFast then always looks up g_packedDistances using the low PackedDistanceBits (9) bits of the bit buffer. A nonzero entry gives the distance directly. A zero entry falls back to walking the distances table. The packing runs over the full 512-entry table every time a block starts, so its cost is fixed. The benefit grows with the number of matches decoded. For a small file that ratio is poor, and a package of many small files pays the setup again and again.

I plan to decide once per call whether packing pays off. The test will be on the entry's compressed size, Session.CompressedSize, against a constant threshold. I'm setting that threshold to 16384 compressed bytes as a rough break-even. The cost is roughly a few hundred matches, and a small entry seldom reaches that many. DecodeFast needs to know the decision. If it isn't packed, the global table holds whatever the last large entry left in it, and reading it would give stale distances for the wrong Huffman table. So I'll pass a boolean into DecodeFast and treat the packed value as 0 when it is false. That sends every distance through the existing fallback walk. I'm passing a flag rather than clearing the table because clearing it would cost about as much as packing it.

One thing still needs a look: whether any other caller of DecodeFast or reader of g_packedDistances assumes the table is always fresh. A test should decode a large entry and then a small one whose distance code differs, so stale data would produce wrong output. Both should round-trip byte for byte. It should also check an entry whose compressed size is exactly at the threshold, which takes the packed path, and one just below it.